The screenshot tool that renders our dialogs to PNGs for the docs skips the score's property sheet, so the documentation has no current picture of it. It should also capture that sheet, once on the page it opens to and once on its first, summary page. Use a small realistic score so the images look meaningful and stay current as the UI changes.

The screenshot program's main builds each widget in its own scope, calls shoot to save it into the output directory, and ANDs the result into ok, so one failure makes the run exit 1 with "some pictures failed". The instrument panel block ends by setting state.closing. I'll follow the same pattern with a new scoped block for the score properties dialog. The dialog needs a Score and a MidiDevice. The MidiDevice in turn needs an InstrumentState, a DesignerChord and a ManualTimerService, with empty options, the way the earlier blocks probably build it. A manual timer keeps the capture deterministic.

I'll fill the score with a title, a composer, defaultBeats of 3 and one entry, Am7 with beatsToNext 32, so the summary and chord pages show real values instead of blanks. The comment comes from defaultScoreComment with a fixed year and author, which keeps the output stable. I'm assuming the dialog opens on the chord page when an entry exists. That still needs checking, or the first file name will be wrong. Reaching the summary page means calling setCurrentIndex(0) on the tab widget returned by pages(). That needs the QTabWidget include plus the score headers. The test to pin down is simply that both PNGs get written and ok stays true.